When a playlist or user link is added, every listed video becomes a row with no download preset applied. The user cannot say how the batch should be downloaded, and the configured default preset is not used either. The user has to adjust every row by hand, which is tedious for long playlists. Before the videos are added, the user should be asked which preset to download them with, with the default preset already selected. Cancelling that question should add nothing. Each new row should then follow the chosen preset, or the default preset when none was chosen.

Today AddPlaylist lists the ids, logs the listing messages as add errors, and passes the ids (minus those already downloaded) straight to AddPlaylistVideos. That function extracts each video and calls FList.AddExtractedVideo, which turns it into a row through NewRow. Nothing on that path knows about presets, so playlist rows start out plain. The list model already gets a preset from the download context's PresetList, so AddExtractedVideo can take an optional preset id. When the id is empty or unknown it falls back to the default, and it applies the preset with TakePreset. On the main form I need a preset id to pass down to it.

I ask the user once for the whole batch, not once per row. The question goes through FInteraction.ChooseOne rather than a dialog built inline, so the scripted test interaction can answer it. AskPlaylistPreset builds the names from FSession.Presets().List() and preselects the entry whose Id equals DefaultId(). The prompt uses a %n plural of the count. The chosen index maps back to an Id. I ask only when the filtered id list is not empty, because asking about zero videos would be pointless. If the user cancels, addListed returns early and adds nothing. The errors counter is also not bumped for the listing messages in that case, though those messages were already logged just before. AddPlaylistVideos keeps an empty PresetId default, so any other callers still get the default preset.

One edge case is an empty preset list. index stays 0 and names is empty, so ChooseOne must report false in that case, otherwise indexing Presets()[0] would go out of range. The scripted ChooseOne returns false when the index is out of range and no reply is scripted. Whether the real dialog does the same still needs a look. Tests should pin down the prompt text, the entry list and the preselected default. They should also check that a scripted reply sets each row's preset, and that cancelling adds no rows.